`vidloom-cli keyframes` is only checked against files written by ffmpeg. AVI files from other writers need the same treatment, and some probably break it today. This covers a file with its audio stream stored first and a motion-JPEG file whose index flags no frame. The key frames listed and the header's total frame count should match what ffprobe reports for both. A recording cut off before its index was written should end with status 1. It should print nothing to standard output and give a clear message on standard error that the recording may have been interrupted.

The existing test only covers ffmpeg-written fixtures. Those all put video first and flag key frames in the index, so assumptions like "stream 0 is video" or "index flags mark key frames" never get exercised. For an audio-first file the keyframes code probably needs to find the video stream by its type, not its position. For motion JPEG, where no index entry carries the key-frame flag, every video frame probably has to count as a key frame, which matches what ffprobe shows. The header's TotalFrames needs a look too, since other writers may fill it differently. I check it against a stored frame count per fixture. A file with no index should fail with a specific diagnostic rather than a generic parse error or empty output. That means the command, and possibly `AviHeader`, must detect a missing or empty index.

The test adds fixtures under a writers directory: audio_first and mjpeg_lav, each with .avi, .keyframes and .frames, plus interrupted.avi. The two good files must give status 0, output equal to the stored .keyframes, and an `AviHeader(path).TotalFrames` equal to the .frames number. The interrupted file must give status 1 and empty output. Its stderr must start with the path followed by ": no usable index; the recording may have been interrupted". I match only that prefix, so more detail can follow without breaking the test.